Several widget redraw benchmarks repeat the same four-line setup: make a canvas sized for the widget, draw once so the first paint is not timed, then draw again on every benchmark iteration. Copies of this drift apart and hide what each benchmark is about. The redraw benchmarks should share a single description of "time repeated redraws after a warm-up draw", and what they measure should not change.

In this file, BM_HoveredButton_Redraw, BM_HoveredButton_QtDropShadow and BM_ImageView_Redraw each take a QImage from canvasFor, call draw once outside the timed loop, and then call draw inside `for (auto _ : state)`. A label benchmark in another file does the same. The widget setup before that block is the real content of each benchmark, and the block after it is boilerplate. I'll move that block into an inline helper, redraw(state, widget), next to canvasFor and draw in the widgetBench header. That header then has to include benchmark/benchmark.h. It takes a QWidget& so that it works for the owned OVButton, the stack button with its QGraphicsDropShadowEffect, and the OVImageView. Each benchmark keeps its own setup, so the only thing that gets shared is the timing pattern.

The order has to stay the same: canvas, one untimed draw, then timed draws into the same target, so the numbers stay comparable. Each widget must outlive the call, which holds because the call happens before the unique_ptr or the stack object goes out of scope. BM_HoveredButton_FirstDraw measures something different, so it stays as it is. This file gets a using-declaration for widgetBench::redraw. I should check whether canvasFor and draw are still used here before removing their using-declarations. There is no new test. The benchmarks building and running with the same units is enough.